The line wrapping of the Windows message filter in `Recorded` does not match what the project's formatter produces for this file. I want it reformatted to the expected layout, so formatting checks stay clean and later diffs show only real edits.

On Windows, `Recorded` returns true for `WM_ACTIVATE`, `WM_ACTIVATEAPP`, `WM_CAPTURECHANGED`, the `WM_KEYFIRST`..`WM_KEYLAST` and `WM_MOUSEFIRST`..`WM_MOUSELAST` ranges, and messages from `WM_APP` up to but not including 0xC000. Elsewhere it returns true for every message. The expression is correct. Only its wrapping differs from the formatter's output: the line width this file is formatted to leaves room for the key-range clause on the first line, so the expression fits on two lines instead of three.

I rewrap it rather than adjust the logic or split it into helpers. Splitting would be a real code change with no reason behind it. The operands, their order, the inclusive and exclusive bounds and the short-circuiting `||` chain all stay identical, so behaviour cannot change. There is nothing new to test. Any existing tests of which messages are recorded should pass untouched, and a formatting check over the file should report no differences.